Matrix3 and Matrix4 each carry their own copy of the code that turns a whole-degree angle into a rotation's cosine, sine and negated sine, and each has its own pi constant. Both matrix types should draw these values from one shared place, so they always produce identical stored floats and can never drift apart.

Today each file's degreeRotation converts d to radians in double using a local kPi. It stores the float cosine on both diagonal slots and the float sine at row i, column j. The entry at row j, column i is not negated from that sine. It is computed separately as sin(d * kPi / -180.0). Matrix3 writes these into r.m directly. Matrix4 passes them to axisRotation. The arithmetic is duplicated character for character, so a fix to one copy could easily miss the other.

I'll move the computation into one small shared header that returns the cosine, sine and minus-sine together, and have both degreeRotation functions read from it. It has to keep the separate minus-sine evaluation rather than negating the sine. Otherwise stored values could shift by rounding, and existing results would change. Matrix3 then no longer needs cmath or kPi, though I should confirm nothing else in that file uses them. Matrix4 keeps cmath, probably for radianRotation. A test should pin the exact floats for angles such as 0, 90, 180, -90 and an odd value, and check that Matrix3 and Matrix4 agree entry for entry.